The main window has no way to apply the default field font size from the preferences to just the questions selected in the list. Users who mix texts pasted from different sources end up with uneven font sizes and have to fix each question by hand. I want an action that sets every text style of the selected questions to the configured field font size and leaves unselected questions alone. Whatever was last typed into the current question's editor must survive and be included. The book should be marked modified afterwards.

The picture tools in the main window already work over the whole book or the selected questions, for example SymbolsToImages(selectedOnly). They follow a pattern of doing the rework and then calling OnUpdateForm(kUpdateAll, 0). Font sizes have nothing comparable. I plan to add Tm_MainFrm::NormalizeFontsOfSelectedItems. It hands the item list, the scratch rich view m_RichViewTMP and m_Prefs.m_FieldFontSize to a helper, SetFontSizeOfSelectedItems, which I expect to come from interchange/ItemFontSizes. If a stored text cannot be read, the helper returns false, and I write a log line rather than stop the whole action. The form is refreshed at the end.

The trap is the current question. Its editor can hold text that has not been written back to the item yet. If I rewrite the stored XML first, the next refresh or storage step would either overwrite my rewrite or drop what was typed. So I call OnStorageData() first to flush the editors into the model, and only then change the texts.

The test in the PictureTools fixture sets m_FieldFontSize to 17, selects item 0, and leaves item 1 unselected with known text. It types "Typed " into the description editor via the probe and runs the action. It then reads item 0 back with ReadRichXml and checks two things: the plain text contains "Typed ", and every textStyles entry has size 17. Item 1 must be byte-identical to before, and the items must report IsModified. This pins down the flush order, the selection filter, and the modified flag.